When TarvixSub_ExportSignal refuses its output terminal, the error information names the third parameter. That is where TarvixSub_ConfigureTriggerOutput takes the terminal, but ExportSignal takes it fourth, after an unread argument. Callers are pointed at the wrong argument. ExportSignal should report position 4, and ConfigureTriggerOutput should keep reporting 3.

Today TarvixSub_ExportSignal is a FRAMED entry in the export table. It forwards straight to the same session ExportSignal that TarvixSub_ConfigureTriggerOutput uses. Every refusal about the terminal is therefore tagged with kTerminalPosition, which is 3, and a comment next to it says the two exports answer alike. That holds for ConfigureTriggerOutput, but ExportSignal has signal, an unread uint64_t and then the terminal, so 3 is wrong there. Changing kTerminalPosition or threading a position argument into the shared session method would disturb ConfigureTriggerOutput and the engine code. Instead I'll make ExportSignal an OWN export written by hand. It takes the session lock through callLocked and sets up a scoped CallerNames that renames the three ways the terminal gets reported (kNamedByAttribute, kMessageOutputClockSource, kRecordedPlain) to position 4 for the duration of the call. kMessageOutputClockSource has to be reachable from this file, probably through plugin/ConfigurationSteps.h, and the kTerminalPosition comment needs rewording.

The tests should cover three refusals of ExportSignal and check that each names position 4. The first is a null terminal, which should give kNullPointer. The second is the engine refusing the RefTrig output terminal. The third is the engine refusing the output clock for signal 100, with its "could not be set" text unchanged. ConfigureTriggerOutput's null-terminal and output-clock cases should still name position 3.